The template sweep test carries its own private record of which inputs survive writing an input file and reading it back. That record also encodes the rule that a type name comes back with a leading blank marking it as a text value. Any other test that wants to check a save-and-load round trip has to copy this list and keep it in step with the file format by hand. I want that knowledge kept in one shared place that every round-trip test can use. The sweep test should keep checking the same thing: a clean generated model survives its file unchanged.

Today the sweep test builds a model, writes it to m.dat, loads it into a fresh model that first gets its start values, and then calls a local expectSameInputs. That helper walks the base (title, dofPerNode, the two base node counts, every base coordinate, the element start and end nodes), the expansion fields, and each type's name and area, with one EXPECT_EQ per field. It asserts on baseElementCount before indexing element ends so the loop never reads past the loaded arrays. For type names it compares against " " plus the made name, which is a fact about the file format buried inside a test.

The trouble is that this list is the only statement of "what the file keeps", and it lives in one test body. A second round-trip test would have to duplicate it, and the copies would drift whenever the file gains or loses a field. I could move expectSameInputs into a header unchanged, but it would still mix two jobs: describing what a save-and-load does to a model, and comparing two models. So I split those. One shared piece, afterSaveAndLoad, takes the made model and returns what I expect to read back, with the type name blank added. It probably takes the loaded model as a second argument so that fields the file does not carry come from there. A second piece, sameInputs, compares two models and returns a bool. The test then reads as one EXPECT_TRUE on the expected model against the loaded one. The new include of the saved-inputs header brings both in, and the local helper goes away.

Some care is needed. Returning a bool loses the per-field messages the old EXPECT_EQs gave, so sameInputs should probably explain itself when it fails, or at least stay easy to debug. It also has to handle a count mismatch (base nodes, elements) before walking arrays, as the old ASSERT_EQ did for elements, so a bad file gives a clean failure rather than an out-of-range read. directionIndex() is derived, not stored, but the old helper compared it, and the new comparison should keep doing so. The blank rule must be applied once in afterSaveAndLoad, not again in the comparison.

The rest of the test stays as it is. It rewrites the loaded model with inputFileParts and checks that the bytes match the first write. Together with the new check, every sweep row should still pass. That pins down that the shared description of a round trip agrees with what the writer and loader really do, for every template row and both language settings.